When the decoder logs an error for a packet but still accepts it, for example a failed check or a concealed block, the damage report says nothing. The user gets no warning that the audio at that point may be wrong. The report should say how often this happened in each file and where it happened first.

Today DamageReport has two ways to record damage. It records skipped packets, of kind RefusedByDecoder or WithoutDtsCore, and it records files that ended short of the length their header states. Pipeline only calls skipped() when avcodec_send_packet or a receive returns a refusal. A decoder that logs an error and keeps going produces frames that may be corrupt, and none of that reaches the report. I will add a third kind, LoggedByDecoder, and a decoderLogged(file, microseconds) entry. It keeps its own list, logged, apart from skips. That way anyRefused() stays limited to real refusals, and say() can print the damage in its own wording: one line per file with the count and the first position.

In Pipeline I split the current decode into an outer decode that wraps a new sendAndReceive. The outer part reads an error count from a per-file LoggedErrors object built on the decoder context, which is probably a log-callback hook and still needs a look. It records fileEnd before the packet is sent. It reports only when the error count rose and the new refusals counter did not, because errors logged for a refused packet are already covered by that refusal. takeFile has to replace the LoggedErrors object for each file. Tests should check three things: a logged error with no refusal produces exactly one line per file with the correct count; a refused packet produces no logged line; and the singular "time" is used when the count is 1.